In a UTF-8 charset, the precision on a wide string (`%S`) should limit how many bytes are written. It should never split a character, and the field width should pad what is actually written. Today only one precision case (`%.3S`) is covered. Several readings of "precision" give the same result for it, so a miscount could go unnoticed. Pin the behaviour down for both the formatter and positional printf.

The one existing check, `%.3S` over three two-byte characters giving a single character, does not settle what the precision means. Stopping at the first character that would cross the bound, or counting the limit some other way, could both produce that output. I want cases that tell these readings apart. With `%.4S`, exactly two characters fit. With `%.5S`, the third character would need a sixth byte, so it must be dropped rather than cut in half. `%6.4S` checks that the width counts the bytes actually written, so four bytes of output get two leading spaces. A case without precision confirms the whole string comes through unchanged. I still need to check that the conversion path handles the `%.4S` and `%.5S` cases this way before relying on it.

In this file I'll add a test that opens a UTF-8 handle with `zov_cs_new("UTF8")` and asserts it is not null. It formats through `zov_vsnprintf` into a 64-byte buffer and builds the result from the returned length, turning a negative return into a failure marker. It frees the handle at the end. I'll keep it separate from the low-memory loop the neighbouring test uses, since allocation isn't the point here. The positional printf tests get the matching `%.4S` case next to the existing `%.3S` one, expecting a return of 5.